The Add Address bar should behave like the other windows for the Enter key. Enter in the address box should add the address exactly once. Each time the bar opens, the cursor should be in the address box with the previous address selected, so the user can type a new one right away. Today the bar can open with focus on whichever control last had it.

Right now the constructor makes the Add button the default and connects the line edit's returnPressed straight to the button's click. That handles Enter only inside the box, by its own rule, apart from the other windows. Those windows are now getting one shared way to decide what Enter does, and the bar should use it too, with the Add button as its default. The comment should then promise a single click per Enter. I'd drop the direct returnPressed connection so that two paths can't both react to one key press. That is probably a risk if both the line edit signal and the default-button handling fire.

For focus, the obvious spot is load() or a plain setFocus in showEvent. Neither works: once the frame is shown, it hands focus back to whichever control had it last, so anything I set while showing gets undone. So I override showEvent, call the base class, and then use a zero-delay QTimer::singleShot tied to this. Once the frame has finished, that timer focuses m_addressEdit and calls selectAll. If the bar is hidden again before the timer runs, the isVisible check stops it from taking focus. The header needs a protected showEvent override.

A test should check three things. One Enter in the box calls addAddress exactly once. After the bar is shown and pending events are processed, the edit has focus and its whole text is selected. Hiding the bar before the timer fires leaves focus where it was.